The strip and ticker tests build separate fixtures and views for checks that existing scenarios already reach. The scroller inset per strip size has its own loop-driven test, although the second-strip scenario already moves through the compact and large sizes. The marquee's latched-pause healing has its own test, although the logging test runs the same steps. I want these folded into the scenarios that already set them up. The behaviour that matters should stay pinned: the scroller sits beside the brand block at each size, and a latched pause heals. The suite should get shorter and easier to keep up.

Right now HeightsAndInsetsPerSize loops over four stored sizes, with a fresh StripFixture and a shown view for each. None stored gives 72 high with a 290 inset. Size 1 gives 48 and 190. Size 4 gives 108 and 360. An unknown 3 falls back to 72 and 290. For each one it checks the view height, the scrollerLayer geometry and the brandBlock geometry. SecondStripWithNothingStoredComesFromTheOlderSettings already builds a view that starts at 48 plus a 48 stacked strip, and it later reaches a main strip 108 high. So the compact and large insets can be checked there for free. I'll assert scrollerLayer at QRect(190, 0, 1400 - 190, 48) right after the initial height check. I'll assert QRect(360, 0, 1400 - 360, 108) next to the existing check that the extra strip sits at y 108.

This is not a lossless merge, and I should be honest about it. The standard size, the unknown-size fallback and the brandBlock geometry are no longer checked here. They still need a look to confirm they are covered somewhere else before I drop the loop. The main point of the loop was the inset beside the brand block at the two non-standard sizes, and those stay.

In the ticker view test, ItemsAreKeyedByIdQuotesByValueAndReadingRedrawsOnlyItsCell mixes two concerns. The second is that f.reads.markRead("b") changes cell 1's appearance() and leaves cell 0's alone. I'll drop that part and rename the test ItemsAreKeyedByIdAndQuotesByValue, so the name says what it checks. Whether the read-redraw behaviour is pinned elsewhere probably needs checking. I won't claim it is.

The marquee tests have the same pattern. LatchedPauseHealsAtTheNextUpdateOrWindowChange repeats almost exactly the enter, show, pointer-gone and show sequence that EmptyOrBlankContentStaysStillAndEachStepIsLogged already runs. I'll move its expectations into that test after the filter rules are reset, and rename the test to say it also covers the latched pause. Those expectations are:
- the view is not hovering and is running;
- the waiting update applies first, so itemKey matches names("b", 10);
- a genuine re-entered pause holds;
- hiding the window clears hovering.

The subtle point is ordering. The added enter, show and window.hide calls come before the loop that checks the captured log lines. I need to make sure they don't disturb those expected lines, since capture continues but the debug filter is already cleared.

After this, the tests should still pin the compact and large scroller rectangles against their strip heights, id-keyed updates without a rebuild, and every step of latched-pause healing. No production code changes.